Two of our XML benchmarks each carry their own copy of the same do-nothing handlers and of the same helper that feeds a document to a reader in fixed-size pieces: the Google Benchmark file and the standalone command-line throughput tool. If one copy changes and the other does not, the two tools stop measuring the same thing, and their numbers can no longer be compared. Both should read documents through one shared definition, so that they stay in step and any future benchmark can reuse it.

Right now both benchmark sources define NoHandler, which derives from XmlEventHandler, and NoTokenHandler, which derives from XmlTokenHandler, each with empty startElement and endElement overrides. Both also define a readInPieces template. It builds the handler and the reader with the name "bench.xml", feeds the bytes in slices of the file-level pieceSize, and then calls finish. The bodies are the same, but each file uses its own pieceSize constant. In the command-line tool that constant is 256 KiB, and I should check what the other file uses. That difference is the only real thing that varies, so I will take the piece size out of the hidden file scope and pass it in.

I am moving the handlers and the helper into a shared header, empty_handlers.h, under a bench namespace. It includes the two reader headers, so both files can drop their direct includes of xml_reader.h and xml_stream.h. I should still check that nothing else in either file depended on those includes, though XmlReader and XmlStreamParser will still arrive through the new header. Each file keeps short names through using-declarations, so the handler references elsewhere do not change. Now that readInPieces takes a second argument, the command-line tool can no longer pass the template instance directly to megabytesPerSecond. I will wrap each call in a capture-less lambda that passes pieceSize. The namespace-scope constant can be used inside the lambda without capturing it, and the lambda can still match whatever callable type megabytesPerSecond expects. That needs confirming. expatInPieces keeps its one-argument form.

Benchmark behaviour should not change. A check is to run both tools before and after on the same documents and confirm that the byte counts match and the throughput stays in the same range. Also confirm that a document whose size is not a multiple of pieceSize is still fed in full, with its last, shorter slice.